The work plan source does not follow one consistent layout. Some one-line helpers keep their whole body on the line of the signature. Short guard clauses such as early returns on failure are split over two lines. A long signature is wrapped at a narrower width than the surrounding code uses. The file should match the project's current formatting rules, like the neighbouring sources that are being brought into line. Mixed styles make reviews noisier and hide real changes among whitespace churn. Behaviour must stay exactly as it is.

The file mixes two layouts. safeRatio and WorkplanPageFileName are each written as a signature and body on a single line. Guard clauses are split over two lines, with the condition on one and the bare return indented beneath it. Examples are the null check on the freshly made image in ensurePage, the status checks after ensurePage and SavePicture, and the t > 0 check in DrawWorkplanGroupPage. The parameter list of OutputAllWorkplanGroups wraps after folder, even though the code elsewhere runs to a wider column. The logic is fine. Only the layout is off.

The cause is probably a change in the project's formatting rules that this file has not yet been run through. The target style shows in the sibling sources being reformatted at the same time. Functions always get their body on separate lines inside braces, never inline. A short if without an else, whose body is a single return, sits on one line when it fits. The column limit is wide enough that the group-output signature breaks only once, after baseName. tileCount, GuideCardFinishedText, checkTile and repaint get exactly these treatments. I want this file to match them.

I will apply the formatter's result rather than hand-pick which statements to join. Merging some ifs and not others by taste would just bring the inconsistency back. So every statement that fits on one line under the rule gets joined. Those that do not fit stay split. That means the DrawWorkplanPage call with its Result<QStringList>::failure return in OutputAllWorkplanPages stays split, as does the refusal in DrawWorkplanPage whose Failure message is built over several chained arg calls. The comment inside the group loop about a block without extent keeps its wording and position.

There are a few edge cases. The ifs with an init-statement, such as Status st = ensurePage(...); !st, collapse the same way as plain conditions. That is fine because the scope of st does not change. Nothing else changes in those lines: conditions, messages and return values are untouched. The format strings "work plan: cannot make a %1 x %2 pixel page" and "WorkPlan_Page Y%1X%2.jpg" keep their exact text and argument order. The latter still takes i before j. Joining a line must never drop or reorder anything, so I will compare tokens and not only eyeball the whitespace.

The header declares OutputAllWorkplanGroups with the same old wrapping. It needs the same rewrap so the declaration and definition read alike. That header also gets a clarified comment on OutputAllWorkplanPages, saying the caller refreshes ws.workplanCfg first. That is documentation of an existing requirement, not a new behaviour here. The other sources in the same sweep have their own edits, such as the guide card mapping using a shared square-fitting helper and a changed overview include. Those belong to their own files and do not touch this one.

A formatting-only change needs no new behavioural test. Every existing test of page drawing, page output and group output should pass unchanged, and the file names written should be identical. What is worth pinning down is that running the project's formatter over this file afterwards leaves it unchanged. A formatting check in the build would probably keep the file from drifting again, but whether such a check exists still needs a look.